The Ctrl-Z tests for the text line reader only cover input that fits in one read. The reader takes input in 64 KiB chunks, so a Ctrl-Z in a later chunk, or as the first byte of a chunk, could go wrong unnoticed. Both cases need test coverage.

The CtrlZEndsTheInput test checks short strings: a Ctrl-Z after a line, a Ctrl-Z alone, and one after a bare carriage return. Each of these fits in the first of the 64 KiB chunks the reader takes at a time. So the code that finds the Ctrl-Z is only ever run on the first chunk. If it used a chunk-relative offset wrongly, or missed a byte at a chunk's edge, no test would catch it. I'm adding two cases and leaving the reader itself alone.

The first case is a 70000-character line, then "ab", a Ctrl-Z, and more text. It should yield the long line and "ab" and nothing after. The second is a 65535-character line and its newline, which fill 65536 bytes, so the Ctrl-Z is the first byte of the second chunk. It should yield only the long line. The neighbouring JoinsLinesAcrossItsReadChunks test probably already covers lines that cross chunks.